The transfer progress window only shows how far the current file's Get or Put has got. For a download of a whole folder tree, users cannot see overall progress. They want whole-task counters of files and bytes done against the totals, so that long multi-file transfers show real progress.

Right now the per-connection client keeps bytesDone and bytesTotal only for the request in flight, and CTransferThread exposes nothing at task level. I plan to give the worker a TaskProgress member and return it through GetProgress so the windows can read it. Its counters are atomics, because the worker writes them and the windows read them. The constructor hands its address to m_dav.taskProgress, so every block of a Get or Put also feeds the task counters. I set the totals up front: CountTree over the tree for downloads, and one file at its listed size for OpenTask.

Each file then has to be finished exactly once, whether it was moved or skipped. Skips happen on unsafe names and on an overwrite declined. Hence the FinishFile helper, which passes the listed size, clamped at zero since sizes can be negative or unknown. It also passes the connection's bytesDone, but only when a transfer actually ran. A test should check that skipped files still advance the file count, and that negative sizes never push the byte total down. How TaskProgress reconciles the listed size with the bytes moved still needs a look.